Text conversions into Qt strings are inconsistent across the Qt front end. Some places convert by hand, others hand a plain C string such as the app id straight to Qt and depend on an implicit conversion. We want every place that turns our text into a Qt string to convert the same explicit way, so the encoding is one clear choice, and so the code keeps building if implicit C-string conversions are turned off.

Here the app id goes to Qt three times with no explicit conversion: into the DBusNotificationPort constructor, into QApplication::setApplicationName and into setDesktopFileName. Each relies on Qt's implicit conversion from a C string to QString. Other files do the same with object names passed to findChild and findChildren, and still others call QString::fromStdString or fromUtf8 by hand, including a local text() helper in the sessions view. Probably the aim is to build with Qt's cast-from-ASCII conversions disabled. Even without that, one explicit spelling makes the UTF-8 choice visible and keeps it the same everywhere.

I'll route all of these through one toQString in controls/qt_text.h and include that header here. The helper has to accept whatever kAppId is, plus std::string, std::string_view and const char*, since callers pass all of these. It must decode as UTF-8 so the result matches what the implicit and fromStdString conversions produce now. The app id is probably plain ASCII, but keeping the same decoding matters for labels and paths. The sessions view drops its own text() helper in favour of the shared one. A test should check that the application name and the desktop file name both equal the id, and that a non-ASCII std::string comes back unchanged.